The filter's audio tick reads its settings (power, bypass, cutoff, Q, gain, amount, type) as plain fields, while the control side changes them between samples from another thread. These reads are unsynchronised. A single sample can also see two different values of one setting: Q or gain can be read once for the change check and again for the coefficients, and power once for the main branch and again for the fallback. Each sample should work from one consistent reading of every setting. The audio thread's correction of an out-of-range type should also be visible to the other threads in a defined way.

Right now PCF::tick tests power and BYPASS directly and takes HICUT and TYPE as plain reads. Inside the recompute block it reads Q and GAIN once to build key_bits, and again for key_q, key_gain and compute_coefficients. AMOUNT is read in the output scaling. When TYPE is out of range the audio thread writes the wrapped value straight back into TYPE. The control thread already writes these fields with relaxed single-word stores, and those writers are being moved onto shared_store as well. So the reader side is the half that is missing: these are racing plain reads. The compiler is also free to reload a field, so one tick can mix an old value with a new one.

I'll go through shared_load and read each setting exactly once into a local. Power goes into `on`, and the else-if branch reuses `on`, so the bypass and unconnected fallback agrees with the first test. Q and GAIN go into locals that feed the key bits, the stored keys and compute_coefficients alike, so the keys always describe the coefficients actually in use. The TYPE wrap becomes a shared_store because another thread reads TYPE. The serializer and the panel code both need to load TYPE through shared_load for that reason, and I'll update those too. I prefer this to putting a lock around the settings: the tick runs every sample, and single-word relaxed loads cost almost nothing.

The wrap logic itself stays as it is. A negative type compares greater than 7 once cast to unsigned, and then becomes 7; a type above 7 becomes 0. The 0 and -0 comparison by bits is unaffected. While power is off, value is left untouched. With power on, an unconnected filter still outputs 0, and a bypassed filter with an input passes that input through. mix and the modulation pointers are read as before in this tick, which still needs a separate look.

A test should pin down several things. TYPE 9 wraps to 0 and TYPE -1 wraps to 7, and the control thread reads the stored values back. A change to Q or GAIN alone triggers a recompute. Power off leaves value unchanged, and bypass passes the input through. Finally, run the tick alongside repeated door sets under a thread sanitizer and check that no race is reported.